The receipt-booking code and the parts-issue code each keep their own small local wrapper that only forwards to the shared number parser. These copies add indirection and could drift apart from the parser that the rest of the program relies on. Both places should use the shared parser directly, so that price and quantity parsing is plainly the same everywhere. Behaviour must not change.

In the receipt-booking file, a file-local helper `number(const QString&)` does nothing but return `fieldnumbers::parseNumber(text)`. Four calls use it. `ReceiptBooking::validate` calls it twice to reject a row whose price or quantity does not parse, with the message about the quantity or price being wrong. `ReceiptBooking::book` calls it twice to read `price` and `quantity`, falling back to 0 with `value_or(0)`. The parts-issue file has an identical helper, used in `issueItem` and `convertWithheld`. Because the helper only passes its argument through, it hides which parser is really used. Having the same function defined twice also invites someone to change one copy and not the other.

I could move the helper into a shared header. But `fieldnumbers::parseNumber` already is the shared function, so a second name for it gains nothing. I will delete both helpers and call `fieldnumbers::parseNumber` at every call site. Its return type is already `std::optional<double>`, so the `!` checks and the `value_or(0)` fallbacks keep working with no other edits. I still need to confirm that nothing else in these files calls `number`, since removing it would break such a caller. The existing tests should pin down that nothing changes. An unparsable price must still be reported as a row problem, a return must still book a negative quantity, and a negative or empty issue quantity must still be rejected.